If the process ends partway through replacing a set of staged files, some of the files already hold the new content while others still hold the old. The next data-setup step then reads this mixed state. Before a step reads anything, a commit left unfinished by an ended process should be brought to completion, so every file in that set shows its new content.

Right now `RunStep` in the step frame sets up the step, runs the body, and turns status text or an `IoError` into the host status. I don't see it checking for a half-done `StagedFiles` commit first. If the process ends after the first replace in a commit, A.dat is new and OPTION1N/B.dat is still old, and the next step reads that mix. The fix I want is for `RunStep` to call into `StagedFiles` to finish any pending commit before it runs the body. That way every step is covered in one place. The other option, having each reader check on its own, is easy to forget. How `StagedFiles` records the commit and replays it still needs a look. So does where the pending state lives relative to the data directory, given that the files sit in different folders.

The test should cover exactly that scenario. It stages A.dat and a B.dat in a subfolder and uses `EndProcessDuringCommit` to end the process after one `kReplace`. It then asserts B is still "old b", so the setup really is partial. After that it runs a step whose body reads both files, and it expects `kOk` and the status "new a,new b". That proves recovery happens before the body reads anything, not after. The test needs the staged-file, text-writer and temp-drive support headers. One edge case: if recovery itself fails, that error should probably become the step's status in the same way as an `IoError`.